The test helper code, like the rest of the sources, is laid out by hand and inconsistently. Some trailing comments sit three spaces from the code and some sit two. Long calls and signatures wrap at a narrow width in whatever way each author chose. We want one uniform, mechanically reproducible formatting across the project, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In this helper header, the `RunResult` fields carry trailing comments spaced to line up by hand. The `run_program` signature wraps its parameters at a narrow width, and the elapsed-milliseconds computation in the poll loop splits `duration_cast` awkwardly across two lines. The other files have the same problems: hand-aligned comments, statements packed onto one line, and string concatenations wrapped by eye. The cause is simply that no formatter is applied. The fix is to run one formatter configuration over everything rather than hand-edit this file. That configuration uses a wider column limit, two spaces before trailing comments, and a preference for filling lines with parameters before breaking, but puts each argument on its own line once a call's arguments are broken. Hand-editing would only drift again.

Only the layout changes. The `run_program` parameters, their defaults (`timeout_s = 60`, `signal_after_ms = -1`, `signal_to_send = SIGINT`), the `RunResult` defaults and the loop logic all stay exactly as they are. I need to check that no comment text or string literal is altered. Comments that depend on position, such as the ones beside table rows in the terminal key code, need the most care. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further changes.